The document class has grown far too large: it owns design-file reading and writing, backups, File/Save, Save As and Close, old-design conversion and TDML export, alongside everything else. That makes the file-handling logic hard to follow, hard to test alone, and easy to entangle with unrelated document state. The goal is to pull this whole file-handling area out of the document into its own unit that works on the document it belongs to. Loading, saving, backup, close and export must behave exactly as they do now, including error reporting and the rule that a failed load leaves the document unchanged.

Today every file-related routine is a member of CTimingDoc. That covers ReportDesignReadError, ReadDesignInto and ReadDesignBytes, LoadDesign, TakeLoadedDesign, AppendLoadedLists, DocumentLists, StoreDesign, OnOpenDocument, ConvertOldDesign, ConvertOldFixedLanes, OnFileSave, OnFileSaveAs, OnFileClose, CloseDiagram, AutoBackup, the autobackup option handlers and CloseParametersDocument. They reach straight into the document's fields: m_notLoading, m_diagramSettings, m_clipboardOptions, the object lists, m_parameters, m_selectionNames, m_savePoint and m_pVarDoc. The TDML export handlers live on the document too. The header lists all of this under one banner that says "Design file, loading and saving, backups (load_save.cpp)". Nothing is broken; the problem is size and coupling.

I'll move these into a DesignFiles class that holds a reference, m_doc, to its CTimingDoc. The bodies stay the same, and each field or document call becomes m_doc.X. I could have made them free functions taking a CTimingDoc&, as the drivers in document/drivers/ do. The trouble is that these routines call each other constantly: LoadDesign calls ReadDesignInto and then TakeLoadedDesign, OnFileSave falls back to OnFileSaveAs, AutoBackup calls StoreDesign, and OnFileClose calls OnFileSave. Keeping them as methods of one object keeps those calls short and gives the document a single accessor, Files(). Clipboard transfer is being split out the same way. It then reaches StoreDesign and ReportSaveLoadException through m_doc.Files() instead of calling its own members.

Some calls now go through other split-out helpers and need new headers. RecalcLayout and FindRowAtY become m_doc.Layout().…, which needs relationship_layout.h. MakeUniqueParameterName becomes m_doc.Parameters().…, which needs diagram_parameters.h. The TDML export file also needs design_files.h and delay_propagation.h. DesignFiles touches many document members, such as m_notLoading, m_savePoint and m_editChanges; the header declares m_notLoading and m_editChanges public, so those need no friend. I still need to check how the header declares m_savePoint. Calls still made on the document, like RegenerateClockEdges, OnViewFullView, TakeSavePoint, UpdateModifiedState, SetPathName and InvalidateAllViews, must stay reachable from DesignFiles. Every caller of the old members, including command routing, menu update handlers and the app's close path, has to be pointed at Files().

Lifetime is the delicate edge case. OnFileClose calls m_doc.OnCloseDocument(), which may delete the document. If DesignFiles is owned by the document, it dies with it. The existing code already binds App() to a local reference before that call and only uses that local afterwards. I'll keep that ordering so nothing touches this or m_doc after the close. CloseDiagram calls OnFileClose and then reads only App(), so it is fine under the same rule.

The behaviour to preserve is easy to lose in a mechanical move. LoadDesign reads into copies of the settings and a fresh DesignLists, so a failed read leaves the document untouched and frees what was read. ReportSaveLoadException stays silent while m_notLoading is zero. LoadingScope must still wrap the document's flag, not a copy, which is why it takes m_doc.m_notLoading by reference. AutoBackup restores the modified flag after writing the backup. A failed save does not take a save point.

Tests should cover these points. Loading a valid file appends objects and runs the conversion. Loading a truncated file leaves settings and lists unchanged. Saving and then reloading round-trips the design. Saving only a selection through the clipboard path writes just those objects. A failed write leaves the document modified. Autobackup rotates revisions without clearing the modified state. Closing a modified document with Cancel keeps it open.